The map shows tile ground and lines, but no labels or icons. The organizer interface used by the draw controller only accepts the frame's icon texture information and can forget it again. It has no way to receive a tile's label records, place labels and icons on screen without collisions, or give back the sprite buffers the draw controller needs to draw them. Labels and icons should appear per frame, placed without overlapping, with their texts drawn from the per-tile label atlas images.

Right now the GL map object organizer builds and caches tile ground drawables. For points it keeps only `m_textureInformation`, which it copies in `setTextureInformation` and clears in `clearMapPoint`. Nothing reads a tile's point section, places labels, or produces vertex buffers for icon or text sprites. So the draw controller has no path to draw labels even though it has text atlas placements and images per tile.

Point placement is its own job: a collision area, atlas placement lookups, and per-image sprite buffers. So I won't grow this class further. I'll keep a separate point organizer, created in the constructor and held in a shared pointer, and forward every label operation to it. It also needs the same view state as the ground code, so each setter keeps its own copy and passes the value on: design name, normalize point, resolution factor, fragment distance, window size, camera, and visible region. The texture information now goes only to the point organizer, so the local map goes away.

The interface gains overlap area, text atlas information, atlas images, per-tile point data, a registration step, and icon and text buffer size and ID getters. `setPointData` has to bail out when the tile has no point section, and it sets the key from the tile's quad key before parsing each record. Text buffers are looked up by tile key plus image index. A test should pin down that a tile without a point section adds nothing, that sizes are zero before registration, and that `clearMapPoint` empties labels, sprites and icon information.